The torrent reader accepts torrents whose "pieces" string holds fewer hashes than the declared lengths need. The tests even rely on this, using zero hashes for a 42-byte file. The data past the last hash can never be verified, so a check could look fine while covering only part of the download. Such torrents should be refused.

Padding files are also dropped completely. Clients that ignore the padding attribute write them to disk as real files and need them again to resume. The reader should keep their paths, and "add to ignore list" should include them and their folders. The tests need updating to match both behaviours.

Today the reader parses the lengths and the "pieces" string separately and never checks one against the other. The tests show this: NumbersSkipBlanksTakeASignAndSaturate reads a 42-byte file with 16-byte pieces and "pieces0:" and expects success. Several multi-file cases pass Hashes(1) where the total length spans more than one 16-byte piece. The reader also drops padding files from the listing. PaddingFilesBecomePadding confirms that ignoring a padded torrent puts only "a.bin" on the ignore list and leaves ".pad" off it.

The rule I want is this. The number of pieces implied by the total length and the piece length must not exceed the number of whole 20-byte hashes. Otherwise the torrent is refused. I prefer refusing over accepting the torrent and treating the uncovered tail as unverifiable. The later stages report percentages and success from piece hashing, and a silent gap there would let a run look clean when it was not.

Refusing has a cost: every existing test that cheated on hashes must now supply enough of them. The 42-byte case needs Hashes(3), which is 60 bytes. The hostile-paths case needs two and the keys-before-length case four. In the hostile-case table I raise the default piece size to 4096, so one or two hashes still cover the crafted files. I also add a FewerHashesThanPieces case that is refused. PiecesNotAMultipleOf20 shrinks to 32 bytes so its two whole hashes still cover it.

The saturation edge needs care. A huge length with a 16-byte piece length would need absurdly many hashes. So the huge cases also give a piece length that saturates to the int64 maximum, which makes one piece and needs one hash. That pins two things: piece length saturates like file length does, and the piece-count arithmetic does not overflow with maximum values. ImpossibleSizesRefuseTheTorrent's one_huge case takes huge as its piece length for the same reason. The overflow case stays refused with piece length 16 and one hash; it was refused before and still is. I also write "+0016" in the test so the signed form is checked with leading zeros too, and still parses as 16.

For padding, I plan a PaddingPaths list on TorrentModel that holds the relative padding paths. The ignore-list writer then adds them and their parent folders like any other entry. The padded single-entry case goes from one present entry to three: "a.bin", ".pad/1" and ".pad". The hybrid_padded fixture test goes from five to nine and now checks ".pad" as well. The check engine must also treat these paths as needed, probably in RebuildNeededPaths, but never as required on disk. Otherwise the unneeded-files stage would delete them.

The tests should pin several things. PaddingPaths must list ".pad/0" through ".pad/3" in order for the padded torrent, and the ignore-list counts and IsPresent results must match. Short-hash torrents must be refused, and the accepted cases must report the exact piece length.